On machines without /Applications, most Linux machines, every app inventory is reported incomplete because the scan always includes the system /Applications folder and then reports it as missing. That hides the leftovers for good. A missing /Applications should be skipped quietly, the way a missing ~/Applications already is.

Right now defaultRoots always puts Url::file("/Applications", true) first. Only the user's home Applications folder goes through statPath, and it is left out only when the error is ENOENT. Any other error keeps it in so the walk reports the problem. On a Linux box the walk then hits a missing /Applications on every run, which marks each inventory incomplete. The rule we already apply to the user folder is the right one for both roots, so I'll move that try/catch into a small local lambda and call it for "/Applications" first and then for the home folder. The order stays system first, then user. A non-ENOENT failure still keeps the root in.

The existing test hard-codes "/Applications" in the expected roots, so it would fail on Linux. I'll make it expect "/Applications" only when ::access(..., F_OK) succeeds on the test machine. I'll keep the check that a plain file at home/Applications is still listed after the system entry. The library expectation stays as it is.